Entry failures in ZOK archives come back only as free-form English sentences. Callers and tests find them with substring matches such as "past the end" or "kind 7", so any rewording breaks them. Each failure should carry a stable code, plus the archive path and entry name where they apply, so that programs can tell failures apart without parsing message text.

Today `CZokFile::EntryProblem` returns an optional string: a sentence for each fault and "no such entry" out of range. Entry readers expose `Error()` as a string. This file is a fuzz-style observer, and it builds its text by substituting "sound" for an empty problem and by appending the reader's error text after "damaged: ". Now that `EntryProblem` returns an `Error` value and readers expose `Problem()`, both spots have to render `ErrorCodeName(...code)` instead. The result stays a comparable string, with the code name in place of the prose.

I go through the code name rather than any formatted message. Wording can change later, and the observed text should not move with it. A sound entry presumably maps to a "no error" code name, so the "sound" placeholder goes away. That is probably harmless as long as the output is only compared with itself, but it is worth a check. The include order also gets sorted, with io after codecs. The other tests switch to comparing codes (`DataPastEnd`, `UnknownKind` with number 7, `HoldsNoData`) and to checking that path and entry are set. They should also pin down that a failed reader's code matches `EntryProblem`.